The rule for building an RCL object's path from a parent path, a type and a name, which yields the form path/TYPE:name, is written out by hand in more than one place. The group RCL generator has a private helper for it. The Overseer utilities have their own near-copy, which only works under the workspace path. The formatting should be defined once, in the shared RCL text code next to the other RCL naming helpers, and both callers should use it. Then a change to the path syntax cannot leave the two sides building different paths for the same object.

The group RCL generator has a file-local `child(path, type, name)` that joins the parent path, a slash, the type, a colon and the name. It uses this to look up plot and monitor objects in `workspacePlotsGroup`, to find the grouping-rule object in `variableRuleFor`, and to check for name clashes in `uniqueObjectName`. The Overseer utilities do the same join in `objectPath(type, name)`, with `kWorkspacePath` fixed as the parent, for grouping rules and monitor groups. The two are the same logic, and nothing ties them together, so one could drift from the other without anyone noticing.

I'll put a single `rclChildPath(path, type, name)` in the RCL text module, next to `rclObjectName`, and declare it in its header with a short comment. Its body is the same join as before, so every lookup resolves to the same string as today. I'm keeping the parent as an explicit argument instead of copying `objectPath`'s fixed workspace form. The generator already passes its own `workspacePath_`, and a general helper has no reason to assume one parent. The Overseer utilities need to include the RCL text header and pass `kWorkspacePath` themselves. The generator's file probably reaches that header already, since it calls `rclObjectName`; I still need to check that. After that, both local helpers can go.

Nothing about behaviour should change: names are joined as they are, with no escaping, exactly as before. One small test of `rclChildPath` should pin down the exact output for a typical path, type and name. That includes the single slash and the colon with no space after it, so a later edit to the format can't slip through. The existing group and Overseer tests should then pass unchanged.